The MP3 encoder wrapper, TLameCoder, takes its LAME backend as a pointer, so every caller, the cdrip component tests included, has to pass an address, and a null backend is something the wrapper has to allow for. The same kind of cleanup is under way for the CD access layer, which the drive table now receives as an explicit object instead of calling free functions. The encoder should follow the same idea. Constructing it should require a real backend object, so no path can run it without one, and the tests should state that dependency plainly.

Today TLameCoder's second constructor argument is a pointer to the LAME backend. The cdrip component tests build it as TLameCoder coder(nullptr, &lame_), where lame_ is a fixture-owned fake. The tests configure the fake directly through member access, for example lame_.initResult = 2, so lame_ is a plain object. Its address only appears because of the constructor's signature. Because the argument is a pointer, the wrapper probably has to check for null or decide what a missing backend means, even though every call site here passes a real one.

The same move is happening in the CD access layer. TDriveToc now takes a shared TRealAkrip, and handle operations such as CloseCDHandle are called on that object instead of as free functions. For the encoder, the fixture owns the fake and outlives each coder built inside a test body, so a reference fits better than shared ownership. A reference says the backend is mandatory and borrowed, and the compiler rejects a null. I am leaving the first argument, which is still nullptr at these sites, unchanged.

The constructor declaration and definition change from pointer to reference. Whatever TLameCoder stores internally becomes a reference, or a pointer taken from one, and any null checks tied to the backend go away. Production code that builds a TLameCoder will still need a look to make sure it passes a live backend object that outlives the coder. A temporary bound here would leave the coder holding a dangling reference. Every test site changes in the same mechanical way: the carry, short-write, stop-rip, output-format and encoder-reads-PCM cases, plus the case where encoding first fails with no coder and then fails on initResult.

The tests should keep pinning down behaviour through the injected fake. SetOutputFormat should keep the coder's Mode in step; the coder starts at STEREO. The MP3 path should receive every delivered byte in whole chunks and then the remainder before the flush. A nonzero initResult should still raise ECDRIPError without leaving a file behind. If these pass unchanged apart from construction, that shows the fake is still the object the coder talks to.